The main window's status line panels for the selected person and the partner are held in members named only by position (status2_, status3_). The same goes for numbered labels in some analysis forms. Readers cannot tell what each one shows. The members should be named for their role, with the control name still findable.

In the main window header the status line holds status_, status2_ and status3_. The second shows the selected person and the third shows the partner, as RefreshStatusPanels and the double-click handling in eventFilter make clear. A reader has to trace through buildStatusLine to learn this. I'll rename the two to personPanel_ and partnerPanel_. Each gets a trailing comment giving the object name it keeps ("Status2", "Status3"), so searching by control name still works. The object names passed to panel() don't change, so styling and lookups by name are unaffected. I'll also correct the comment on BeginPrintProgress. It currently lists the hourglass as part of print progress. In fact the printout holds the hourglass around both the progress window and the status text.

Every use in the source file has to follow: buildStatusLine, the event-filter install loop, layoutStatusLine, eventFilter and RefreshStatusPanels. The same cleanup applies to label1_ in the Hauptanalyse form and to the numbered name, biotag and memo members in the partner-comparison form. This is a pure rename. A build plus a check that double-clicking each panel still triggers the right command is enough.